Choosing a backup file for a restore reads the start of the file twice, opening it each time, to tell whether it is the embedded SQLite database, a PostgreSQL dump, or neither. The PostgreSQL restore path does the same in mirror image, so the rules for recognizing each kind live in two places and can drift apart. The SQLite integrity check also scans every table's indexes twice with nearly the same query. I want each file classified once, from one definition of the two headers, and the schema scanned once, with the same errors and messages as today.

Today `openSuiteDatabase` calls `readFileStart(file, 5)` and compares it with "PGDMP", then calls `readFileStart(file, 16)` and compares it with the 16-byte "SQLite format 3\0" header. Each call checks that the file exists and opens it. `PostgresBackup::checkedDefinitions` does the same checks in the other order. I'll replace `readFileStart` with a function that reads 16 bytes once and returns Sqlite, Postgres or Other, and have both restore paths branch on that. Errors stay the same: a missing or unreadable file still throws the same BackupError, a dump of the wrong kind gives `otherKind`, and anything else gives `notSuiteBackup` with the current message. A file shorter than 16 bytes cannot match the SQLite header. `startsWith("PGDMP")` on the short read behaves like the old 5-byte comparison. While I'm doing this, the "SET client_encoding" pattern is also written out twice, once for the script head and once in the row reader, so I'll move it into one shared line matcher.

In `checkIntegrity`, the `computes` fragment is used in two queries: one lists tables with a partial or expression index, and the other lists indexed tables without one. I'll run a single query over tables that have any index and select the EXISTS flag alongside the name. Then I split the rows into `computing` and `indexed` by whether the flag reads as "1". I still need to check that `read` returns the integer as that text. A partial or expression index implies the table has an index, so restricting to indexed tables drops nothing from `computing`. The indexed list is now built even when `integrity_check` ends up running, which costs little.

Tests should cover these cases: a PGDMP file offered as a suite database, a SQLite file offered as a dump, an empty or short file, and a missing file. For the integrity check, a database with only plain indexes should take the full check. One with an expression index plus a non-empty, plainly indexed table should still be rejected.